Skinning breaks down when a skin's data is taken away, or skinning is switched off, while windows still use it. A skinned window whose skin data is freed keeps pointing at it. Open skinned popup menus also stay attached to the gone data. A handler that turns skinning off and then pumps events can have its skinner deleted while that skinner's own code is still running. Both cases should leave windows and menus in their plain look without crashing. Separately, pressing and releasing Alt on its own in a skinned window should open the menu bar's first item, as it does on an unskinned window.

Today `RemoveSkinSet` clears `mainSkinData_` and `pendingSkinData_` when they match and sets `skinData` to null on matching `forms_` entries. Nothing tells the skinner, though, so it goes on drawing from freed data. The form's non-client handlers call `data_->HideButtonHint()` without a check, so they need a null guard too. Popups in `popups_` using that data are not touched at all. Skinners are freed simply by letting the `unique_ptr` die in `restoreAndFree`, `PurgeForms` (an `erase_if`), `UnskinAll` and `UnskinPopupMenu`. If any of these runs from a nested event loop inside a skinner call, the skinner is deleted under its own stack frame.

For that, I give `TSkinner` a count of active calls. A small RAII `Call` object is held at every entry that may run events. A static `TSkinner::Free` takes the `unique_ptr`. When `calls_` is zero, the pointer just dies at the end of `Free`. Otherwise it marks `released_` and lets go of ownership, and the outermost `Call` destructor deletes the skinner. I prefer this to something like `deleteLater`: the skinner is not necessarily a QObject, and the count reflects exactly the frames on the stack. Every place that frees a skinner has to route through `Free`. `PurgeForms` therefore becomes an explicit loop that moves the skinner out, erases the entry, then frees. `UnskinAll`, `UnskinPopupMenu` and `restoreAndFree` also end with `Free`.

In `RemoveSkinSet`, popups on the removed data are erased, restored and freed right away. Forms are handled differently. They get `skinData` cleared and `DataGone()` called, so the skinner stops drawing from the data. The actual restore is put off with a zero-delay single shot to `unskinOrphans`, because the current event may be inside that window's skinner, or the window itself may be on its way out. `orphansQueued_` keeps repeated removals from stacking timers. No timer is queued while `state_` is `smClosing`. `unskinOrphans` first purges dead forms, then calls `restoreAndFree` on every entry whose `skinData` is still null. I don't advance the iterator after such a call; I rebuild it from the saved index, because the entry is taken out of `forms_`. I also add `ReleaseCaptionButtons`, which asks each form skinned with `pendingSkinData_` to drop its caption-button objects before the skin they point into is rebuilt.

For Alt, the event filter records the window in `altPressed_` on a non-repeating Alt press. Any other key press clears it. I listen to `ShortcutOverride` as well as `KeyPress`, because a key taken by a shortcut may never arrive as a plain key press, and Alt+letter would otherwise count as a lone Alt. A mouse press or a window deactivation (Alt+Tab) clears it too. On an Alt release in the same window, with no repeat, the open is queued. The queued lambda holds a `QPointer` to the window and looks the form up again, since the window or its skinner may be gone by then. Only a `TSkinnedForm` gets `OpenFirstMenuItem`. The filter still swallows nothing.

While here, I fold `CanSkinWindow`'s branches into one boolean with the same meaning: a "preview" class is refused unless the skin has `xoPreview`, and `tpopupdbtreeview` is always refused.

Tests should cover deleting a skinned form before and after its skin data, and a skin set removed while a popup is open. They should check that the window is restored after one turn of the event loop. A handler that switches skinning off and pumps events must not crash, and the skinner must be freed once it returns. Lone Alt should open the first menu, while Alt combined with another key, a click, or a deactivation should not.